The setpoint-entry fuzzer only ever feeds `CheckEntry` a decimals count of 0 to 3. In practice that count comes from parameters 203 and 248, and a damaged file or a device can set those to any 32-bit number. The harness should also exercise large and negative decimal counts, while still covering the usual small values often, so that entry parsing is tested against the inputs it can really meet.

Today the harness needs at least four bytes. It sets `limits.Decimals` to `Data[0] % 4`, derives Min, Max and IntegerDigits from the next three bytes, and treats the remaining bytes as keystrokes. A decimals value beyond 3 is never produced, so the fuzzer never reaches the path where `CheckEntry` pads the text with zeros for a huge count or clamps a negative one. That path is where a damaged parameter would do harm.

I reserve the first four bytes for a full 32-bit decimals value, read with `memcpy` to avoid unaligned access. When the high bit of the first byte is set, I use a small count (`Data[1] % 8`) instead, so roughly half the inputs still look realistic. Limits move to bytes 4 to 6, the minimum size rises to 7, and keystrokes start at index 7. I prefer this to simply widening the modulus because only raw 32-bit values hit the extremes, and negative values cast from the uint32 also matter, since `CheckEntry` clamps decimals at zero. The parser's new length check, made before the text is built, is what this harness should now drive. Tests should pin down that it returns TooManyDigits rather than trying a huge allocation.